On a first start, when there is no settings file yet, the editor opens with no MIDI ports chosen. The user has to go into MIDI setup and pick the CS6x ports by hand. When exactly one CS6x is connected and answers, the editor should find it and start connected to it without asking.

Today LoadFiles only compares LoadMidiSettings against SettingsLoad::Missing to reset midiSettings to empty. Nothing remembers that this was a first run. Later, StartUp enumerates the ports and calls OpenMidiConnection on that empty choice. I'll keep the Missing result in a member, firstRun_. Then, in StartUp, after EnumerateMidiPorts and before OpenMidiConnection, a private step runs DetectInstruments on the MIDI system. It is the same detection the new Detect button in MIDI setup uses. Because the connection is not open yet, nothing has to be closed and reopened here, unlike in the dialog.

Detection runs only on a first run. A user whose saved ports are simply unplugged is probably better served by their own choice than by a silent rescan. If zero or several instruments answer, I leave the settings empty and let the main dialog ask. Guessing among several would be wrong. A read error on the settings file should not count as a first run, because that path already tells the user to choose again. When exactly one answers, I set both port GUIDs and enable input and output. A test should start the app with no settings file, one emulated CS6x among ports that stay silent, and check that the chosen ports are that instrument's ports.